In dialogs built from a template, pressing Enter does nothing useful. Escape already cancels through the dialog's own command path, but Enter does not activate the template's default button the way users expect from a classic dialog. Enter should send the default button's command whenever the template has one. A multi-line edit with focus should still get Enter as a line break, and dialogs without a default button should behave as they do now. Separately, edit controls should report the caret position along with the new text when the user types.

Right now the dialog's wxEVT_CHAR_HOOK handler only looks for WXK_ESCAPE. On Escape it defers a SendCommand(IdCancel) through Later. Every other key is skipped, so Enter falls through to whatever wx does natively. That bypasses the model's command table, so the template's default button never fires. I want Enter to go through the same route as Escape. I'll read the key code once, handle Escape first, and then treat WXK_RETURN and WXK_NUMPAD_ENTER as the default button. I'll defer the send with Later, the same way the cancel is deferred.

To find the default button I'll add a small helper on the peer, DefaultButtonId. It walks the items of the model's dialogTemplate() and returns the id of the first item of kind ControlKind::DefaultButton, or 0 if there is none. Asking the template rather than the wx widgets keeps the model as the only source of truth. I should check that the static_cast of model_ to Dialog& is valid for every peer that gets this hook.

There are three cases where the key must still be skipped. The first is any key other than Escape that isn't Enter. The second is a focused wxTextCtrl that IsMultiLine, where Enter is a line break. The third is a template with no default button. I compute the button id before the lambda and capture it by value. The separate edit change passes the caret position, t->GetInsertionPoint(), to UserSetText, so Edit::UserSetText needs a matching overload elsewhere. Tests should check that Enter in a single-line edit sends the default id, that Enter in a multi-line edit is skipped, that nothing is sent when the template has no default button, and that Escape still cancels.